The program deletes only files it created itself, recognising them by device and inode number. Once it has made such a file it forgets everything else about it, so if someone else removes that file and a new one appears at the same path, the system may give the new file the same inode number. The program would then take that file for its own and delete it. Files it creates must stay its own for as long as it remembers them. A file whose identity cannot be read should not be left behind either.

Today OwnFiles::Create opens the path with O_CREAT | O_EXCL | O_NOFOLLOW for writing, records the (st_dev, st_ino) pair from fstat in a set, and closes the descriptor at once. Delete lstats the path, checks the pair against the set and unlinks. The weak point is that a closed, unlinked file frees its inode, and the number can be handed to an unrelated file later. If fstat fails, the file stays on disk but is never recorded, so it can never be deleted through us.

My plan is to keep the descriptor open for as long as the file is remembered. An open descriptor keeps the inode alive even after someone else unlinks the path, so the number cannot be reused while we hold it. created_ becomes a vector of records holding the fd, device and inode, searched with std::find_if. A map would also work, but the list is small. The descriptor is opened O_RDONLY instead of O_WRONLY. Creating the file does not need write access, and a descriptor held open for writing would stop the file system from being remounted read-only. Delete closes the fd only after a successful unlink. On ENOENT it returns false and keeps the entry. A new destructor closes whatever is still open. If fstat fails, I unlink the new file, close it and throw PathFailure with the saved errno, instead of leaving an unknown file behind.

The class declaration has to change too: the new destructor, the record type and the container. Copying the object would now double-close descriptors, so the copy and move semantics probably need a look. Tests should check that Create followed by Delete removes the file. They should also check that a file someone else unlinks and recreates at the same path is not deleted by us.